Every action execute call, undo call and pass in the engine threads the same loose bundle of state by hand: the undo script being recorded, the expand function, the installer page, a bytes-installed counter and a restart flag, plus the step-row callbacks in the passes. The signatures are long, easy to get out of order, and each new piece of shared state would mean touching every one of them. I want that state carried as a single run context through the stages, actions, undo entries, reversals and rollback. Behaviour must stay the same, and the file-action tests must keep asserting the same outcomes.

Right now runStage0 takes the script, the component selection, the UninstallScript target, an ExpandFn, the WindowHandle page, a uint32_t& bytesInstalled and a bool& restartNeeded. runStage1 takes all of those plus BeginStepFn and EndStepFn. Action::execute receives the target, expand, page, bytesInstalled and the restart flag. UndoEntry::undo gets the page and the restart flag. runReversals and runCustomSteps take the undo log, page, restart and two callbacks that the tests pass as nullptr. rollBack takes the log, page and restart. The write-file test fixture mirrors this by keeping bytesInstalled, restart, window, target and testExpand as separate members and passing them in, in order, everywhere.

What causes the pain is that these values always travel together. They belong to one install run, yet each function lists them positionally. Adding anything, such as a progress hook, means changing every Action and UndoEntry override and every call site in the tests. So I am collecting them into an ExecutionContext that holds the page, bytesInstalled and restartNeeded, and probably also the target log, the expand function and the step callbacks. Every entry point will take it by reference. Actions update context.bytesInstalled and set context.restartNeeded directly. The passes read the page and callbacks from it.

I considered making only the stage functions take a struct while leaving execute and undo with their old parameters. That would keep the long lists exactly where most of the code lives, which is in the overrides. Another option was a global or thread-local run state. It would hide the dependency and clash with tests that run stages on worker threads through WorkerRun. Passing one mutable reference is explicit, costs nothing, and lets tests inspect the result afterwards.

Here is what has to change along with this. All Action subclasses (write-file, copy, extract, shortcut and registry actions) and all UndoEntry subclasses get the new signature. The fakes in the passes test now take an ExecutionContext&. The test fixtures need one context member built from the page, the target and testExpand. In the registry test, the HKEY root constants move out to a shared header. The passes test also stops including uninstall_script.h. Whether any other callers of runStage0/runStage1 still need updating is something I have to check.

There are edge cases. Callers that used to pass nullptr for the begin/end step callbacks must still be able to leave them empty in the context, and the passes must tolerate that. The counter and the flag have to live in the context itself rather than be copied out of it, or updates made inside an action would be lost. In the file-action tests, runAnswering runs runStage0 on a worker thread while the main thread answers prompts. The context is only read back after the worker finishes, as before.

For testing, the file-action tests should assert the same numbers through context.bytesInstalled. That is 5 bytes for "hello", 0 for an empty file, an aborted prompt, a short write or extraction, 6 for a copied file, and 4 when Ignore skips the held file. Reversals after an install should still return 0 and remove folders innermost first. In the passes tests, the fake actions should still count a byte, and the fakes should now optionally ask for a restart. That pins down that the context each fake mutates is the same one the caller sees, and that the page reaches every step.